DecodeText is slow on large inputs that are mostly plain ASCII. Its fast path checks only eight bytes per step, so long runs of 7-bit text still cost many iterations. Pure-ASCII stretches should be skipped faster, with decoded output unchanged for every input.

Right now the loop in DecodeText checks eight bytes when i is a multiple of 8 and at least 8 bytes remain. It copies them into one quint64 with memcpy, tests against 0x8080808080808080, and jumps forward by 7 (plus the loop's own ++i) if no high bit is set. For long ASCII text that is still one branch and one load per 8 bytes. I plan to widen the step to 32 bytes. I load four quint64 words with one memcpy, OR them together, and run the mask test once. The guards become (i & 31) == 0 and i + 32 <= n, and the skip becomes 31. ORing the words lets one compare cover all 32 bytes. I stay with plain 64-bit words and memcpy rather than SIMD intrinsics, so the code stays portable and alignment-free.

There is a cost. A tail shorter than 32 bytes, or any block holding a high byte, now falls to the byte-by-byte path, so it no longer gets the 8-byte check. That is probably fine. I should look at how `out` is allocated lazily after a skip, to be sure the skip still works the same. Tests should cover inputs of length 31, 32 and 33. They should also put a high byte at the first, middle and last position of a 32-byte block, and include an all-ASCII buffer, checking the output against the byte-wise result.